The `check` command only looks at scripts and lists on their own terms. A script can name an item, monster, map or magic that the server's data does not define, and nothing reports it. The same goes for rows of MonGen.txt, MapInfo.txt, Npcs.txt and Merchant.txt that point at missing things, including map links that lead nowhere. The engine quietly skips or ignores such names, so the mistakes only show up in play. When a whole tree is checked, `check` should report these against the server's data. The codes are unknown-item, unknown-monster, unknown-map, unknown-magic and broken-map-link, reported as warnings.

Today runCheck builds the tree index, either with buildAlone for a lone Envir folder or with build for the whole root. It then walks the requested paths. Scripts go through tree.diagnoseScript and lists through tree.diagnoseList, and each file's problems stream into one listing through a PolicySink. Nothing reads the server's own data, so a name in a script or a row in a server list is never compared with what the server actually defines. The server_checks module supplies ServerData::load, diagnoseServerLists, NameParameters and diagnoseScriptNames. This command has to wire them in.

The data is loaded once per run, right after the tree is built, and only when the check is not alone. A lone Envir folder has no surrounding server to compare against, and the help text already says that case is checked on its own. Load problems go to stderr in the same "mirscript-cli: path: message" form as other messages. They are not failures, because a partly readable data set still makes the remaining checks worthwhile. To know which script parameters name items, monsters, maps or magic, I take the signatures from the same command table that tableChoice selects, through loadTable. If that table cannot be loaded, nameParameters stays empty and only the list checks run. I would rather degrade that way than abort the whole check.

Script names are checked right after diagnoseScript, through the same sink. That way the policy settings and the listing apply to them unchanged. I feed diagnoseScriptNames a line count and a line accessor from the script's model. It does not take a copy of the text, which matches the comment about never holding a large script's problems as separate records. The model pointer can be null, so that call is guarded.

Server-list problems are harder to place, because they belong to files the tree may or may not treat as lists. I run diagnoseServerLists up front and bucket the results by file. The key is genericUtf8FromPath of the reported path, so it should match the fileAbs strings the rest of runCheck uses. One helper, addServerList, consumes a bucket and erases it, so each file's problems appear once. When the file is already being listed as a tree list (Npcs.txt and Merchant.txt are likely cases), addList passes its own sink, and the problems merge into that listing instead of opening a second one. Otherwise the helper opens its own listing and counts the file. In folder mode, every remaining bucket below the folder is drained after the tree's scripts and lists. The iterator is advanced before the call, because the call erases the entry. For a single named file, addServerList is tried before falling through to treating the file as a script, so MonGen.txt is not parsed as a script. leftOut is honoured throughout.

Outside this file, defaultSeverity must map the five new codes to Warning, because the engine skips these names rather than failing. The help text for `check` should list them and point to `data`. The map header is needed for the buckets.

Tests should cover a script that names a missing item, monster, map and magic, each reported at the right line with warning severity. They should cover a bad MonGen.txt or MapInfo.txt row reported once whether the file is named directly or reached through its folder. A list file that carries both tree-list and server-list problems should produce a single listing. Alone mode should report none of these codes. An unloadable signature table should still let the list problems through.